When a network device's IP address changes, for example through a new DHCP lease, the devices page shows it twice. The old row stays at the address it used to have, and a second row appears at the new address with nothing the old row knew. This happens whether the device announces itself again or the core's moved-device search finds it. Operators then see stale duplicates, and any selection or "added" flag on the old row points at an address that no longer answers. A device should stay one row and follow its new address.

Today `heardName` finds a row only by its key, which is built from way, address and a zero port. When a device announces from an address it has not used before, a new pending entry is created. The announcement's MAC is never passed in, so the model cannot tell the new address belongs to a device it already has. Discovery's table row carries `r.mac`, so the page can hand it over with no other work. I'll add an optional `mac` argument so existing callers still compile. I'll also add `deviceMoved(from, to)` for the core's refinder, which tells us a device has moved directly and may arrive without a fresh announcement.

I'll keep a `byMac_` index, but row numbers shift when rows are forgotten or rebuilt. So `findMac` re-checks the row it finds: the index must be in range across both `rows_` and `pending_`, the way must be Net, the port must be 0, and `normal_mac(e.mac)` must equal the MAC. Keeping a strict index in step with every row change would be more fragile. Rows with their own port, and MQTT rows, are left out, because they name a specific endpoint rather than a device that was heard.

Moving a row must update `byKey_` and drop the stale `byAddress_` entry, but only if that entry still points at this row. It must also carry `chosenKey_` over to the new key. For visible rows it emits `dataChanged`, plus `addedChanged` when the row is an added one. Pending rows emit nothing, because they are not in the views yet. An `at(row)` helper avoids repeating the split between visible and pending rows.

Separately, `setTarget` gathers the scattered code that sets way, address and port from a target into one place.

Tests should check these cases:
- An announcement from a new address with a known MAC moves the existing row rather than adding one.
- The selection follows the move.
- A MAC known only to a row with a port does not match.
- `deviceMoved` merges the two rows into one.